When chats are exported to Markdown through the app-wide export service, an assistant message's persona does not show up in the header by name, even though the persona exists in the app's persona store. The shared export service should resolve personas from that store so exported chats say which persona answered.

The export tests build their own `m_service` and already check that a message's `personaId` produces a persona line in the header. But the singleton returned by `ChatExportService::shared()` is what the app uses, and it probably is not wired to `PersonaManager::shared()`. So a persona the user added never resolves to a display name in real exports. The fix belongs where the shared instance is built: hand it the shared persona manager, or a lookup over it. That is better than having the service reach into the global store on its own, because the injected instance the tests use keeps working.

The test should use the real singletons end to end. It adds a persona "Navigator" via `PersonaManager::shared().addPersona` and takes its id from `personas().constLast()`. It then exports one assistant message with model "m" and checks that the header contains the model line, the persona line, a blank line, then the separator. This test writes to the shared store, so I still need to check how that store persists data under test, so it does not leak into other tests.